The position slider's signals carry a QObject* sender argument that every listener ignores or only checks against the slider itself. Its change signal also fires the same way whether the user dragged the thumb or code called setValue, so nothing can tell a user seek from a programmatic update. I want the slider's signals cleaned up: pressed and released without a sender, one plain value-changed signal for every change, and a separate signal that fires only when the user moves the value, by mouse or keys. The main window and tests must follow.

Right now setValue clamps to 0..1000, returns early when the value is unchanged, repaints only if the thumb rect moved, and then emits both valueChangedBy(this, value) and valueChanged(value). The mouse press, move and release handlers and the key press handler all go through setValue, and pressed and released pass this along. So the sender parameter is redundant, and the two change signals say the same thing. Nothing carries whether the change came from the user, and that is the information a listener would actually want.

I will split setValue into a private changeValue that does the clamp, compare, repaint and valueChanged emit, and returns whether the value changed. setValue becomes a thin wrapper around it. A userSetValue calls changeValue and, only when that returns true, emits moved afterwards, so moved always comes after valueChanged and never fires for a no-op. All the mouse and key paths switch to userSetValue. Threading a "by user" flag through setValue would leak an input-only concern into the public setter. A return value keeps it internal. pressed and released lose their argument.

The header comments and signal declarations need to follow. MainWindow's connections drop the ignored QObject* and connect to valueChanged instead of valueChangedBy. The transport and equalizer signals are getting the same sender-free cleanup alongside this. In the tests, setValue must never produce a move. A drag's moves must equal its changes. A key click must produce exactly one down and one up, with one move only when the value actually changed. A key press at an end, where the clamp keeps the value, is the edge case that gives a grab with no move.